Several UI source files each carry their own private helper that creates a QLabel with a given text and parent and gives it an object name. The copies have drifted. Some require a name. Others treat it as optional and skip setting it when none is given. One is spelled in lowercase. This duplication makes label construction inconsistent and easy to get wrong as more panels are added. All of these places, including the track list, should build named labels the same way from one shared definition, with the same object names and the same on-screen behaviour as today.

In the track list file, an anonymous-namespace function `Label` takes text, a parent widget and a `const char*` name. It creates the QLabel and always calls `setObjectName(QLatin1String(name))`. It is used for `lblHint`, `lblNoTracks` and the "Artist :" and "Album :" labels in `LayOut`. The drive panel, the player controls and the options panels each define the same function again. The drive panel's and options panels' versions default the name to nullptr and only set it when it is non-null. The options panels even call theirs `label`. That is four definitions of one idea with slightly different contracts.

I'm moving this into one shared header, `shared/NamedLabel.h`, with a single `NamedLabel` function, and deleting every local copy. I could keep the local helpers and just align their signatures, but they would drift again. A shared function also lets the options panels' `caption` helper build on the same primitive.

The edge case is the optional name. The options panels call it with only text and a parent, for the info-frame lines and the WMA tag labels. So the shared version has to accept a missing name and leave the object name unset in that case, the way the nullable variants do now. The track list always passes a name, so for it nothing changes except the call site. The object names stay exactly as before: "lblHint", "lblNoTracks", "lblCDArtist" and "lblCDAlbum". Buddies, word wrap and alignment are still applied the same way. Each file needs the new include, and the anonymous namespace in the track list keeps `DiscIdentity`.

A test should check that a label built with a name gets exactly that object name, parent and text. It should also check that one built without a name has an empty object name. In the track list, looking up the children by name (for example `lblNoTracks` or `lblCDArtist`) should still find them with their buddies set. This matters because other code or tests may locate widgets by object name, and that still needs a look.